Notification channels such as the webhook currently take a live node record plus a separate text pointer. Each one has to guard against a missing source and a null text, and each depends on the records header. Channels should instead receive a self-contained description of the notice: source name, address, text, state and kind. That keeps the channels decoupled from node internals and lets a notice be delivered without a node behind it.

Right now WebhookChannel::notify takes a Node and a const char* text. It returns false when node.source is null, turns a null text into an empty string, builds the body with webhookBody(node, text, ...), and prints node.source->name and node.address. The MQTT, exec, Telegram and ntfy channels repeat the same guards and the same reaching into Node. So every channel carries base/Records.h and re-checks conditions that belong where the notice is built. I am switching the channel interface to a single Notification that holds strings for sourceName, address and text. Once that is in place, the null checks are meaningless here: strings cannot be null, and a missing source probably has to be settled by whoever builds the Notification. I should confirm that caller still refuses a notice that has no source.

webhookBody in NoticeFields has to take the Notification as well, because MQTT shares it. The channel base class and every caller have to change with it. The printf now uses c_str() on the notification fields. I can drop the Records include from this file. A test should check that the webhook body and the log line carry the source name, address and text taken from the Notification, and that an empty text still produces a valid body.